When another run of the tool is writing the same output, a new run waits for its turn on the temporary image with no word at all, so it looks hung. After waiting about a second it should say so once, then keep waiting. A leftover temporary file owned by a different user should not stall a run either. Bringing the image to disk should also become its own step, separate from naming it, so a failed write is reported as a write and not mixed into the rename. POSIX and Windows should behave the same way.

Today `TakeTurn` checks the held file with `fstat` and then calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. It blocks for as long as the other run holds the file, and the user never learns why nothing happens. `Create` has no way to report anything. `MoveTo` flushes the stream and then goes on to name the file. Durability is handled elsewhere: `NameHeldImage` calls `SyncData` first, and the Windows `MoveTo` calls `FlushFileBuffers`. So a failed sync only shows up from inside the rename path.

I will move the locking into its own `Lock` helper that polls `flock` with `LOCK_NB` every 20 ms and counts the time it has waited. Once that count reaches `kLongWaitMilliseconds`, which the header sets to 1000, it calls `on_long_wait` and then falls back to a blocking `flock`, still retrying on `EINTR`. Polling a non-blocking lock is the simplest way to learn that a wait has become long. A timer or signal would be clumsy, and the Windows side already waits its turn by retrying on a sharing violation, so both platforms can share this polling pattern.

While polling, a file that is not fresh and whose `st_uid` differs from `geteuid()` is another user's leftover. The comment I am adding says such a file would not be taken over, so waiting for its lock is pointless. I unlink it and return `kAgain` so that `Create` reopens the name. If the unlink fails, the result is `kRefused`. Any error other than `EWOULDBLOCK` or `EINTR` is also a refusal.

Because `Create` can loop on `kAgain` several times, the callback must not fire more than once. I wrap it in `tell_once`, which uses a `told` flag and `std::exchange`, and I keep that wrapper outside the loop. `Create` gains the `on_long_wait` parameter on both platforms, and the header documents the once-only call.

For durability, I am adding a pure virtual `Sync()` to the interface, which throws `kWrite`. `MoveTo` is now documented as running after `Sync` and only throws `kRename`. On POSIX, `Sync` flushes the stream and calls `SyncData(fd_)`. That means `SyncData` moves out of the anonymous namespace and is declared in the naming header, and `NameHeldImage` stops syncing the image itself. On Windows, `FlushFileBuffers` moves from `MoveTo` into `Sync`. Every caller of `MoveTo` needs a look, because each must now call `Sync` first. If one misses it, a file could be named before its bytes are on disk. Every caller of `Create` also has to pass a callback, probably one that prints a short message.

Tests should cover these cases:
- A second process holds the lock past about a second: the callback fires exactly once, and `Create` succeeds after the holder lets go.
- An uncontended lock: the callback never fires.
- A held leftover owned by another user: it is removed rather than waited for. This is hard to set up without privileges, so it may be skipped.
- `Sync` reports a failing sync as `kWrite`, while `MoveTo` still reports naming failures as `kRename`.